Building the command index copies the whole help data file through a small chunk buffer, kChunkSize bytes at a time, which is slow on large files. The scan should read the file in much larger blocks that the file lends without copying. It must index exactly the same headers as before, including passing over header lines too long for one chunk.

Today BuildIndex takes a ReadBuffer and reads kChunkSize bytes per step with file.Read, so a big file costs many reads and copies. I want it to take borrowed views of kScanBlockSize (64 KiB) through file.ReadView and drop the buffer parameter. Its callers, RebuildIndexIfChanged and this test fixture's Open, then pass only the file and the list. The catch is behaviour that followed from the chunk size. A header line was passed over only when no LF fell inside the chunk, which in effect meant a line about a chunk long or longer. With 64 KiB blocks, a line longer than a chunk would now be found whole and indexed. So I add an explicit check: if the LF lies kChunkSize or more bytes after the "#", I skip that header, move decidedUpTo just past the "#", and keep scanning.

In the test helper, ReferenceHeaders has to match that rule by skipping any header whose end − at is at least kChunkSize. The boundary tests keep their meaning but move from the 2000-byte chunk edge to the edges of kScanBlockSize: a separator straddling a block end at each of its bytes, a header line cut by a block end, a last header without LF at a block end, and short entries packed before a cut header. The alignment sweep should cover block boundaries too.